When the system refuses to let the import look at the chosen file, the user should be told the system's own reason, in their language. Cases include a path that is a loop of links, a file name too long for the system, or a disk error once the file has been opened. The import must not suggest the file is simply missing, because that sends the user looking for a file that is there. In every such case nothing should be imported and no report should be written.

The import is meant to separate "the file is not there" from "the system would not let me look at it". The test comment for this case says each reason must be told as the system's and never as a missing file. I need tests that pin this down in both languages for several distinct errno values. Some of these come from resolving the path and one comes from looking at a file that is already open. I still need to check how the import code reaches its verdict for each of these paths and whether it reports errno through the same "ERROR Nº: n: text" form used elsewhere.

Two of the cases can be made with real files. A link named bucle that points at itself gives a loop of links, which should be errno 40. A final component of 252 'x' characters plus ".txt" is 256 bytes. That should exceed the per-name limit and give errno 36. The third case, an input/output error (errno 5) after the file is open, cannot be produced on a healthy disk.

For that third case I override fstat in the test binary. An extern "C" fstat defined in the executable should be found before the system's, so every fstat in the process reaches it. It calls the kernel directly through syscall(SYS_fstat) so it does not call itself. It then fails with EIO only when the inode it got matches the one stored in an atomic, and it clears that stored inode on the first successful fstat while it is set, whether or not that fstat matches. This is narrower than failing every fstat. Qt, sqlite and the report writer all call fstat, and only the import's look at its own file should fail.

That approach has edges I should keep in mind. It relies on the C library exposing fstat as a real symbol, which newer glibc probably does. It also relies on the raw syscall filling the same struct stat layout the program uses, which probably holds on the usual 64-bit targets but is worth a look if the tests move. Matching by inode means I need the file's inode up front, so I stat Ruta() before the loop. The test must also reset the atomic after each Importar call, so that an fstat that never happened cannot spill into the next case or language.

The test builds one valid file containing a single declarant, ALFA. It then loops over the three cases and over the two languages, 0 and 10000, with a scoped trace naming both. For each pair it checks four things: the result state is ErrorFichero; the shown message matches the Spanish or Basque wording exactly; no declarants were imported; and no report file exists. Checking the exact text is what proves the reason is not a missing-file message.

There is also a tidy-up nearby. The non-UTF-8 name test writes its file with std::ofstream. I'll switch it to the EscribirEnBruto helper and drop the <fstream> include. I'll add the includes the override needs: sys/syscall.h, unistd.h, atomic and cerrno.